The test firstTicksWithTheRealInterval is flaky. It sleeps a fixed 3.3 seconds and then expects exactly three ticks, so on a loaded machine it can fail even when the code is correct. It also starts its elapsed-time measurement too late for the final timing check to mean anything. The test should pass reliably while still checking the real tick interval.

Right now the test clicks button_clear on Form23 and only then starts the QElapsedTimer. It checks that Timer1 is active, waits a fixed 3300 ms, and compares tickCount() to exactly 3. After that it checks that nothing has been deleted yet (the counts 12, 9, 15, 7), waits for the finish, and asserts clock.elapsed() >= 3900. The fixed wait is fragile. If the event loop is slow, fewer than three ticks have run by 3.3 s, and the comparison fails. Starting the clock after the click also means the clock starts after Timer1 is already running.

I'll start the clock before the click, so the final elapsed check is a true lower bound on when the fourth tick can come. The fixed sleep becomes QTRY_COMPARE_WITH_TIMEOUT on tickCount() == 3 with an 8000 ms ceiling. That polls until the third tick arrives, and since the fourth tick is roughly a second later, the counts assertion still sees nothing deleted. I'm keeping the exact count of 3 rather than asserting ">= 3", because that exact value is what shows the real interval is in use.